The switcher tests have grown repetitive. The agreement table layout is checked in a test of its own, even though the main test already builds every combination of offered businesses. The garbage parameter test runs many near-duplicate strings that exercise the same parsing paths. Meanwhile, one behaviour has no test at all: refreshing the accounts should reach the agreement forms already on the page. I want the suite trimmed so each behaviour is pinned once, in the place it belongs. I also want that missing refresh behaviour covered, so a regression in it is caught.

Today `agreementTablesStartWithThoseOfTheRepoIntention` builds a switcher with only `Agreement` offered. It checks the visibility of the five agreement tables and the order in which `agreementList()` holds them. The loop in `tabsPagesAndParameterTextFollowTheOfferedBusinesses` already builds every offer combination and only asserts that `contractTable()` is non-null when agreement is offered. So the order check and the null check overlap, and the visibility check lives apart from the place where each offer set is built.

I'll fold both into the loop. Whenever `offers(offer, 2)` is true, the agreement list must hold exactly contract, pledge bond, pledge positions, turn deal and confirm, in that order. That covers every combination with agreement, not just one, and makes the separate non-null check on `contractTable()` redundant. The visibility assertions are a different matter. The old test pinned them only for `offer == Agreement`, and I keep that same condition rather than widening it. With spot or quotation also offered, other state could touch the tables, and I don't want to assert more than the old test did without checking that first. In that case the contract, pledge bond and confirm tables are hidden, while the pledge positions and turn deal tables are shown. A short comment keeps the intent: the tables start with those of the repo intention. I guard the list comparison behind the `if` rather than relying on `EXPECT`. With agreement off, `agreementList()` is null and dereferencing it would crash the test.

For `garbageParameterStringsRestoreWhatTheyCan`, many entries probe the same branches. "/" and "///////" behave like "//", and "3abc" behaves like "abc". "2//##" and "2//1005#1003" sit beside "2//abc#def", and the oversized second field sits beside the oversized first field. The long slash run prefixed by "3" and ending in "x" sits beside the plain 5000-slash string. I keep one representative of each kind. That means the empty string, "//", "abc", the leading space, the negative mode, the bad id list and the full-width digit. It also means the overflowing first number, the 5000 slashes and the lone NUL. The loop body and the `SCOPED_TRACE` on the first 40 characters stay as they are.

The missing piece is refresh propagation. `agreementEventsReachThePageAndPositionsTable` already fetches the declaration widget for operation 1001 from `agreementPage()` and checks its days cell. That is a natural place to confirm that `w->refreshAccounts()` reaches the form. I'll clear the form's funds cell, call the refresh, and expect "1000000.00" back. Clearing the cell first matters: otherwise a refresh that never reached the form would still pass on the value set at build time. The figure has to match what the fixture's account data produces, and I'll confirm that against the fixture before relying on it.

I'll put the check right after the days assertion, before the section on bubbling from tables below the page. That way `dec` is already verified non-null by the `ASSERT_NE` above it. Nothing in production code needs to change for this. If the refresh does not propagate, this test should expose it, and that would be a separate fix.

The other test files are being trimmed in the same spirit, so this file is just my part of it. What the tests must keep pinning is the table order wherever agreement is offered, and the initial visibility for agreement alone. They must also show that garbage parameters never crash and restore what they can, and that an account refresh refills the funds on an open form.